Dialog tests do not check variable text fields under different ANSI code pages. In double-byte pages such as Japanese, Chinese and Korean, one character can take more than one byte. The field width is a count of characters, so the variable field dialogs should accept and keep content that fits the width in characters even when it is longer than that in bytes. This should be confirmed for single-byte and double-byte pages.

Other tests now check that a variable field's width counts characters rather than bytes, and that double-byte characters are treated as whole characters. This applies to FieldCharacters, VariableTextField padding, barcode escapes and the barcode's readable line. The dialog tests need the same coverage, because the dialog's edit is what limits how much a user can type. In this file I add a shared table for the DialogTest cases, placed next to helpers like TextsOf. Each entry holds a code page, its content as UTF-16 and a width in characters. The entries cover 1250, 1251, 1252, 932, 936, 949 and 950. I also include CodePages.h, which probably supplies the page conversion and the page-setting calls.

Most rows use a width equal to the number of characters. The 1251 and 936 rows leave one position spare. In the double-byte pages the content in bytes is longer than the width. I spell the content out with u escapes and a comment, so the content strings stay free of page-dependent characters. Each test that uses the table probably has to set the ANSI page per case and restore it afterwards, as the other tests do with TAnsiPageBack. The test should pin down that the dialog takes the whole content at that width and gives back the same field text.